The constructor of WindowRenderer and its take_pending method each carry a copy of the same steps for adopting a renderer pick: log the reason, take the GPU, and register as frame owner. I want one shared path so the two cannot drift apart when that step changes.

Right now the constructor of WindowRenderer builds a RendererPick from pick_renderer. It logs pick.reason, moves pick.gpu into gpu_, and calls window_.set_frame_owner(this) when gpu_ is set. take_pending does the same three things with the pick it gets from attach_made, after it resets pending_. The duplication is small, but it is exactly the sort of sequence where someone later changes one copy, for example by adding a fallback or extra logging, and forgets the other.

I'll move those steps into a private member that takes the RendererPick by value, and declare it in the class next to take_pending. Both callers then pass their pick straight in. I keep it a member rather than a free helper because it writes gpu_ and passes `this` as frame owner. Behaviour should stay the same. take_pending still returns gpu_ != nullptr after the call, and the constructor's thread-fallback branch above is not touched. Tests should pin down that both paths log the reason and set the frame owner only when a GPU is present.